The dice step on the "Sonstiges" page should treat input the way the page's own field does. Today it runs every dice entry through correction, even entries the field accepts unchanged, so a scripted edit can store something different from what a user typing the same text would get.

Right now the step uppercases the dice argument and always passes it to ZapEditRules::correctedDice. The page's field probably corrects only text it rejects, so a valid entry should stay exactly as typed. The step's own comment says a dice field is corrected "as the page's field corrects it". I want to keep the uppercasing, check the result with ZapEditRules::isValidDice, and call correctedDice only when that check fails. Dropping correction entirely would also break that comment. The "Other" page is also being connected to Th_sonstiges in makeSheetPage, so the step and the real page need to agree.

Once valid input passes through untouched, the test row "parameters corrected as the fields correct them" needs an input that the check really rejects. "2w6+" may count as valid, so I'll use "2w6x", which should fail the check and still correct to "2W6". The test should pin down that an invalid dice string is corrected and stored as "2W6", alongside the clamped gs and mrBonus values. A row where a valid dice string stays exactly as typed is worth adding too.